When the desktop session logs out or someone presses Ctrl+C in the terminal, the program is killed outright instead of closing the way a user closing the window would. A running search is cut off mid-way and the program does not exit cleanly. Those signals should close the main window normally. Also, the desktop cannot match the running window with its menu entry and icon, so the window appears without the right icon in the task bar.

Right now setupApplication only sets the application name and display name, sets the German locale as default and installs Qt's German translator. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once, and no desktop file name is set. I'll add a desktop file name there, "de.achtdamen.AchtDamen", so the desktop can tie the window to its menu entry. main can then set a window icon from the theme under that name, with a bundled SVG as fallback. I'll also add closeOnTerminationSignals(QWidget&), which main calls on the form before showing it. A signal handler may not touch Qt, and calling window.close() from it directly would be undefined. So I use the self-pipe approach. The handler only writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier parented to the window watches the read end. In the event loop it drains every pending byte, then calls close(), which takes the same path as the user closing the window and so also ends a running search.

For edge cases: the pipe is made only once, guarded by signalPipe[0] < 0. If pipe2 fails, I just return and keep the default behaviour. Since the write end is non-blocking, repeated signals never block inside the handler. SA_RESTART keeps interrupted system calls from failing with EINTR. To test this, sending SIGTERM and SIGINT to the running program, including during a search, should make it exit normally, the same as clicking close.